The frame reader and writer claim to deliver a frame whole however the socket splits a write, and to retry calls and waits cut short by a signal or by a socket that is not ready yet. None of this is tested, because the tests talk to a real socket pair and cannot decide where a write stops or when a call fails with EINTR or EAGAIN. I want tests that pin a partial write at every byte boundary of a frame, and interrupted sends, receives and waits, so that a later regression in these retry paths fails a test.

Today WriteFrame, WriteAll, ReadSome and WaitFor call sock::SendPair, sock::Send, sock::Recv and sock::Poll directly. WriteFrame sends the length prefix and head together with the body through SendPair until the lead is out, and probably finishes the body through WriteAll. WaitFor re-checks the clock and loops when poll times out or fails with EINTR. The existing tests use a real socket pair. The large-body test forces some partial writes, but where they fall is up to the kernel, and a real signal landing mid-call cannot be arranged reliably. So the loops that add up partial sends and skip EINTR and EAGAIN run in the tests only by chance.

I need a seam between the frame code and the system calls. I could give WriteFrame and ReadFrame an extra parameter for an I/O interface, but that changes a public signature every caller uses, only to serve tests. Link-time symbol wrapping or preloading depends on the platform and the build. Shrinking SO_SNDBUF still does not let me pick exact stops. The least intrusive seam is a small table of four function pointers, send, sendPair, recv and poll, in the header next to the frame functions. The code reads it through an atomic pointer that points at the system table by default. SystemSocketCalls returns that default and UseSocketCalls swaps in a replacement and returns the old one. The atomic makes the swap well defined across threads. It is documented as something to do between I/O, never during it. Every call site in Frame.cpp then goes through Calls() instead of sock:: directly.

In the test file I will write a ScriptedSocket helper. It installs itself on construction and restores the previous table on destruction. It holds a queue of write stops and one error queue per kind of call. A scripted error sets errno and returns -1, which fits the frame code reading errors through sock::LastError, probably errno on this platform. Everything else goes to the system calls. The tricky part is sendPair. When the stop falls inside the first buffer I pass the second with length zero. Otherwise I send all of the first and only stop minus firstLength of the second. The active instance sits in a static pointer, so the helper is for a single thread only.

The first test walks every stop from 1 up to one byte short of a whole frame, which covers stops inside the prefix, inside the head and inside the body. After that stop it forces a single-byte write, then lets the rest through. A second frame follows, and the reader must see both frames intact with transaction codes 186 and 187, then a clean close. That shows the lead offset and the body offset are both tracked correctly and nothing spills into the next frame.

The second test scripts EINTR then EAGAIN on sendPair and on send. It stops the first sendPair one byte into the body, so the rest of the body has to go through plain send. Poll gets two EINTRs, which the two EAGAINs probably use up by sending the writer into WaitFor. The read side gets EINTR, EAGAIN, EINTR on recv and two EINTRs on poll. AllUsed then checks that every scripted entry was consumed, so the code really retried instead of quietly skipping a path.

One edge needs its own check. An interrupted wait must not push its deadline back. WaitReadable with a 50 ms deadline, one EINTR scripted and nothing to read must still end with kChannelTimeout. That relies on WaitFor recomputing PollTimeout from the deadline on each pass, which it already does.